The preferences store trusts whatever sits at its file path. If that path is a named pipe, startup hangs for good. If it is a link to an endless device such as /dev/zero, reading runs until memory is gone. Huge files are read whole.

Anything that is not a regular file, or is over the 8 MiB limit, should be treated like a damaged file: moved aside unchanged, reported in a warning, and the store starts empty.

Separately, values or keys holding characters XML cannot represent should be refused with an error rather than written into a file that may not read back.

Today the user defaults store reads its file with a plain read and then parses it. That read does not check what kind of object sits at the path. Opening a FIFO blocks until a writer appears, which at startup means forever. A symlink to /dev/zero never reaches end of file, so the read grows without bound. A directory at that path gives a read error rather than the "damaged, move aside" path, so I would still check how that case is handled now. The store already has a good recovery route for content that does not parse: it renames the file with a `.damaged-<timestamp>` suffix, warns, and starts empty. The simplest fix is to route these new cases into that same route rather than invent a separate failure mode.

So reading goes through a helper that inspects the path before reading. The file keychain is moving to it as well, which is why the limit and the outcomes belong in the platform layer and not in the defaults code. The helper follows links on purpose. A link to a regular plist is a legitimate setup and must keep working. A link whose target is a device, pipe or folder is refused by the target's kind, and the warning names that kind: "a named pipe, not a regular file", "a character device, not a regular file", "a folder, not a regular file". A regular file larger than the limit reports "more than the limit of 8388608". The limit has to be inclusive: a file of exactly that size is read. Moving aside must act on the link itself, so the link lands at the aside name and its target is left alone. I must never rename or truncate /dev/zero.

The other half is writing. The current escaper writes control characters as character references and drops NUL. XML 1.0 has no legal form for most C0 controls, not even as references. A conforming parser probably rejects `&#1;`, so a stored value with such a character could make the next load treat the whole file as damaged. I would rather refuse the single bad write up front with an error like "the value holds U+0001" or "the key holds U+0007", and keep everything already stored. The check must reach into nested arrays and dictionaries, and it must cover keys as well as values. Tab, CR and LF stay legal. CR is still written as a reference so readers do not fold it into LF.

Invalid UTF-8 is a different case. I keep it in memory as given and write each bad byte as U+FFFD. That matches what any text reader would show, and the file stays well formed. So "caf\xE9" reads back as "caf" followed by U+FFFD. Refusing such strings outright would break callers that pass in Latin-1 by accident. Only well-formed code points that XML cannot carry, namely most C0 controls and U+FFFE/U+FFFF, get refused.

The tests need to pin down each non-regular kind and the size boundary on both sides: a file one byte over the limit is refused, a file of exactly the limit is read. For a refused path the tests check the warning text and the aside path, an empty store, that the aside keeps its original type (a link stays a link), that the original path is gone, and that a later write creates a regular file that reads back. For the inclusive case, I pad a valid document with trailing newlines to exactly the limit and also read it through a symlink, expecting no warning. The clock is frozen so the aside name is predictable.

For refused writes, I loop over control characters in a plain value, deep inside a nested value, in a key, and an embedded NUL. After each, I assert the error text and that the dictionary still holds only the earlier value. Finally, a reload must show U+FFFD in place of the bad byte and tab/CR/LF preserved exactly.